Each note owns a popup menu, and today every one of those menus creates its Qt menu widget as soon as it is constructed. With thousands of notes that means thousands of widgets that are never opened and only cost memory. A menu's widget should exist only once the menu is actually used. Opening a menu must still run the popup handler and refresh the items before they are shown.

Right now the QtPopupMenu constructor allocates FMenu as a QMenu immediately. It also connects aboutToShow to a lambda that calls FOnPopup and then Rebuild. Menu() rebuilds and returns FMenu, and Popup() calls FMenu->exec. So the widget is paid for by every note whether or not anyone ever right-clicks it. I'll make the default constructor trivial and add a private ShownMenu() helper. It creates the QMenu and wires up aboutToShow on first call, then returns it. Menu() and Popup() go through this helper, so both the test-facing accessor and the real popup path create the widget lazily. The connection is made exactly once, together with the widget. Items() still works on the plain vector with no widget behind it, so filling in items before the first show costs nothing. The header needs the new private declaration. Any other place that dereferences FMenu directly, such as Click(), still needs a look to confirm it can't hit a null pointer.

The test should build many menus and add items to each, then check that QApplication::allWidgets() has not grown. It should then call Menu() on one menu and see exactly one new widget, with items reflecting the current captions. Emitting aboutToShow should run the popup handler and rebuild, so a caption changed inside the handler is what gets shown. A second Menu() call should return the same pointer.